Several test comments across the looper, stretcher and capture suites begin with "Mended:" and read as a repair log instead of describing behaviour. They should state in the present tense what each test guarantees, so that they stay accurate and readable once the history no longer matters.

The comment above FadesPastTheCapacityStayInsideGrownBuffers opens with "Mended:" and then says the fades "must stay" inside buffers of exactly capacity + 1 frames. That phrasing frames the test as a fix log. The guarantee itself is the useful part: a full-bar repetition's fade-out runs about 40 frames past the capacity, and a bar at the slowest tempo is one frame over it. I keep those facts and restate them as what the code does, so the fades read past the capacity and stay inside the grown buffers. The test body and its LaneContext setup stay as they are.

The same wording shows up in sibling suites: the input capture, beat stretcher, looper X and scratch looper tests. I rewrite those comments in the same present-tense style so they read alike. Where a comment only told the old failure, such as the 0 / 0 that poisoned the filter, I recast it as the outcome the test checks. This is comment-only work, so no new assertions are needed.